Capturing on a busy link costs far more per frame than it should. Every stored frame gets its own heap allocation. The running count in the status bar is formatted with printf for each frame, and each update is queued to the interface separately, so the interface falls behind and capture throughput drops. Storing a frame should be cheap enough to keep up with the link. The status bar should still show the same "index / limit" text and always settle on the latest value, without one interface update per frame. Clearing the store must still release the frame bytes.

Right now HandleArrival does three costly things per frame. It allocates a fresh array with new (std::nothrow) for slot.data. When updateStatus is set and a view exists, it formats "%u / %d" with snprintf. It then calls ShowStatus, which ends in VizirMainWindow::SetStatusText, and that posts one queued lambda carrying its own QByteArray copy. At full speed, the allocator, printf and the event queue each scale with the frame rate.

For the bytes, I want records to borrow from a pool of large blocks instead of owning separate allocations. The blocks are aligned to 2 MiB and marked MADV_HUGEPAGE so that first touch is cheap. PacketRecord::data becomes a unique_ptr with a FrameBytesDeleter that carries an owned flag. Owned stays the default, so any other code that fills records probably keeps working, though I still need to check those paths. HandleArrival builds the pointer with owned set to false. ClearStore resets every record first and only then clears the pool, which keeps a few blocks for reuse. A frame that the capture filters reject is handed back with GiveBack. That only works when it was the last one taken, which is true here because nothing else takes bytes in between. Oversized frames get a block of their own size.

One thing still needs a look: the pool has no lock, so ClearStore and HandleArrival must not run at the same time on different threads. For the text, CountText writes the two numbers with to_chars into the 32-byte buffer, which is enough for a uint32 index and a possibly negative int32 limit. SetStatusText keeps the latest text for each pane under a mutex and posts only when no call is already pending. Out-of-range panes are rejected.

Tests should check that:
- CountText matches the old snprintf output, including for a negative limit;
- the pool reuses its blocks after Clear;
- GiveBack rewinds only the last frame taken;
- a frame larger than kBlockSize is stored;
- a burst of status updates ends by showing the final text.